When files are dropped into the scanner window, every page of a dropped PDF is drawn before anyone checks whether the window has room for it. A large PDF can therefore use far more memory than the window's pixel budget allows, and the extra pages are only thrown away after the work is already done. Pages that don't fit should not be drawn at all. The first page that won't fit should end the read, and the user should be told which pages were left out.

Today drawPages loops over the document's pages, up to maxPages. For each page it computes the pixel size, shrinking any page larger than maxPixels to fit. It checks the deadline, then renders. The only stopping points are the page count and the context expiring. Nothing outside the renderer gets a say before a page is drawn, so a caller holding a shared pixel budget can only look at the pages after they exist.

I'll give renderPages an optional predicate, called with each page's computed size before rendering. The first refusal sets truncated and breaks out of the loop. That matches the meaning truncated already has for maxPages, so callers see it as the same kind of "there was more". A single up-front total wouldn't work, because page sizes vary and the budget is shared with the rest of the window. An ask-per-page check lets the drop reader reserve exactly what it keeps.

The predicate runs inside runBounded's job. If the job outlives the caller's deadline, the predicate can still be called after the call has returned, so I move it into the lambda by value. The header comment should say that it must own whatever it needs, for example a shared_ptr to the budget. Its default is empty, so existing callers keep their behaviour. The admit check comes before the expiry check, so a refused page ends the read rather than returning a timeout error. The drop reader test should pin down that with 3.5 million pixels of room, three of ten million-pixel pages are kept, exactly 3 million pixels are reserved, and the errors name the file and the limit.